Tests that need a real sample file made by an external tool, or a disk image with bytes placed at a given sector, can only get them through the size-calculator fixture's members. Tests outside that fixture end up duplicating the code. These two helpers should be shared test support that any test can use. Sector size should also be configurable, not fixed at 512 bytes.

Today SizeCalcFixture declares makeSample, which runs a shell command that writes to "$OUT" and returns the bytes, and imageWith, which builds an image of 512-byte sectors that is zero except for given bytes at a sector. Both are protected members, so only tests derived from that fixture can call them. At least one test file keeps its own cached sample() wrapper over makeSample. Nothing in either helper depends on fixture state other than the temp folder, so I'm moving both to free functions in the testsupport namespace, declared in TestSupport.h beside makeTempDir, runCommand and haveTool. makeSample becomes toolSample, which fits that header's naming. imageWith gains a bytesPerSector parameter with a default of 512, so existing calls keep their current behaviour.

The fixture header has to include support/TestSupport.h and drop both declarations. Files that call them unqualified need using-declarations for testsupport::toolSample and testsupport::imageWith, or they no longer resolve once the fixture drops them. The TIFF and raw-other tests only need the rename. The contract stays the same: an empty string plus a test failure when the command fails or writes nothing. The existing carve assertions on convert-made samples cover that. A test with a non-512 sector size would pin down the new parameter.